The window test for the week settings (Monday start, ISO week column) also quits the app, reads the stored settings file, restarts and checks the heading again. It checks the week column's pixel position against the first cell as well. That makes it slow and brittle, and it repeats what the settings tests already cover. The window test should only check what the window shows and does. The week-number worked examples should also be trimmed to the essential edge cases.

WeekSettingsReachGridKeysReaderAndFile picks Monday and week numbers through 設定. It then checks the headings, the first cell, the week numbers and their accessible names, the wider frame, the accessible column description and Down-arrow movement. After that it calls Quit(), reads Kalendo2.Ini from folder(), looks for the "[WeekStart]\n1\n[WeekNumber]\n1\n" block, and restarts with that text to see 月 again. Finally it goes back to Sunday. The file round trip is a settings concern, and the stored lines are probably pinned in settings_test already, though I still need to confirm that. Paying for a second start-up in a window test only to re-check one heading isn't worth it.

I'll drop the Quit/ReadText/restart section and rename the test WeekSettingsReachGridKeysAndReader. The comment will point to settings_test for the stored lines, so a reader knows where that coverage lives. I'll also drop the EXPECT_LE comparing weekNumber(0)'s right edge with cell(0)'s left edge. A pixel layout check like that probably depends on style and fonts. The frame getting wider than the plain size already shows the column takes up space. The rest of the test stays as it is, including choose(0) returning to Sunday and weekHeading() being hidden.

In the IsoWeekOf worked examples I keep the December-Monday-in-next-year case, the January-Sunday-in-previous-year case and the last computed day. The 2020 leap-year case and the 1600 first-day case go. Whether those cases are still checked somewhere else needs a look before I settle on this.